A movie whose file holds less audio than its frame count promises never starts its sound. Its tracks keep filling and wait for a start threshold they can never reach, so the audio stays silent to the end. Once the last frame is loaded, tracks should play whatever audio they have.

Both track kinds begin playback only once they are "full enough". The queued track starts in Submit when counted reaches sizes.startThreshold or the last buffer is filled. The looping track starts when writable drops to zero. The threshold comes from the frame count through the sizing helpers, probably WholeMovieBytes. A file with less audio than its length implies therefore stalls in the filling state forever. Lowering the threshold would break ordinary movies. The real signal is that no more audio can arrive. That happens when the movie's currentFrame has reached frameCount, and I guard against a null movie and a non-positive currentFrame. I'll put this check in a small inline helper next to FormatOf, so both drivers share it.

Each track has to keep its movie pointer from open. The start must then fire in every place that could otherwise wait. That means Submit and Ready in both drivers, and the looping track's Pause on resume. The queued Ready also needs at least one buffer submitted before it starts. A test should pin down short audio in a long movie. Playback should begin once the final frame loads, and not before.